Several test sources have lines longer than the project's formatting limit, and some pieces are laid out differently from what the formatter produces. This shows up in include order, continuation indentation and one-line function bodies. Reformat the label picture test and its sibling test files to match the project's clang-format style, so formatting checks pass and later diffs stay clean. Test behaviour must not change.

In the picture test, three statements go past the column limit. One is the call to render::Label_Composer in Printed_Picture. Another is the failure message in Expect_Stored_Picture, with its ternary between "no stored picture" and the pixel count. The third is the Expect_Stored_Picture call in PrintedPageIsUnchanged. I wrap each the way the formatter would. The trailing argument moves under the opening parenthesis, and the ternary's false branch lines up under its question mark. Nothing else in those statements changes. The QImage, the file name built from GetParam(), and the failure text all stay as they are, so the stored PNGs still match.

I'm reformatting by hand only where needed, not rewriting the logic, because the goal is a whitespace-only change. The sibling test files need the same treatment. That means sorting the includes and using declarations, breaking up long string constants and the test-case table entries, and expanding the one-line Printer()/Preview() bodies. It also means changing the continuation indent on wrapped + chains and realigning trailing comments. I still need to run the formatter across the test tree to confirm nothing is left over. No new test is needed: the existing picture, label check, composer and E2E suites should pass unchanged. A format check on these files should then report no differences.